The test program folder gives each test a copy of the language text files, but not the per-language message files that now ship next to them. Tests that check translated messages therefore can't find them. The folder should also carry each supported language's messages file.

Today the ProgramFolder constructor always copies PowerType.dat. When withTexts is set, it also copies CountryName.Txt and three language entries: "English (United States)", "German (Germany)" and "Chinese (Simplified)". Each of these is copied from the build's program directory into the temporary directory. The shipped program folder now also allows one "<language> Messages" entry per language. Tests that load messages in a language probably expect that entry to sit beside the language's texts. Without it they would fall back or fail.

Rather than writing out six names, I loop over the three languages and add both each language and its " Messages" companion. That keeps each pair together, so adding a language can't leave one half out. CountryName.Txt is still copied when withTexts is set. QFile::copy quietly returns false for a file the build lacks, so a missing messages entry won't break the constructor. A test that actually needs the messages should check that they are present rather than assume it.